The sound names module still exports a name-to-slot lookup, SoundSlotNamed. It is probably unused now, so it is dead API that has to be kept in step with the slot table. It should go, leaving only the slot table and the file path constants.

The module now defines the kSoundSlots table of name and path pairs, the kFinishSoundFile and kStageMusicFormat paths, and SoundSlotNamed. That function walks the kSoundSlotCount entries in order until a name matches, compares each name with std::strcmp, and returns the first matching index or -1. It is the only reason the file includes <cstring>. My working assumption is that callers now index kSoundSlots directly or go through their own mapping, which would leave this linear lookup without a caller. I still need to search the whole project to confirm that before I delete it.

I am removing the definition, the strcmp include, and the declaration with its comment from the header. I considered keeping it as a convenience, but unused string lookup code invites drift and hides the fact that slots are meant to be addressed by index. The table and its entries stay as they are. Any lingering caller would fail to link or compile, so a clean full build is the real check. A small test could assert that kSoundSlots still holds kSoundSlotCount entries with unique names.